The window checks catch clashing keys, unnamed inputs and windows too big for small screens. They do not catch a word-wrapped label shown shorter than its text needs, so its last lines are cut off and unreadable. The checks should report each such label with its shown and needed heights.

The window-rules helpers already walk a window's children. unnamedInputs collects inputs without a name, and unfitting compares a window against an available area. A wrapped QLabel can be laid out lower than its text needs, usually because a layout or a fixed height squeezes it, and the text is then quietly clipped at the bottom. Nothing flags this. The natural measure is QLabel::heightForWidth at the label's current width, compared with its actual height. That only means something for word-wrapped labels with text, since an unwrapped label has no height-for-width. I skip labels that aren't shown in the window, as the other helpers do with shownIn, because hidden labels keep stale geometry.

I return readable strings built from nameOf plus the shown and needed pixels, so a failure says how much is missing. problemsOf in the window test then adds a " clipped " entry for each one, next to the keys and unnamed entries. Every window passed to problemsOf is checked. A test should fail on a squeezed wrapped label and pass once its layout gives it room.